The reduction step is tested only on tiny tables. The test fixture can build at most four ones rows over three variables, so nothing checks that "Wykonaj algorytm" still finds the right reduced set when there are many candidate implicants. Going through every subset is hopeless there: 50 candidates give 2^50 − 1 subsets. I want a test with such a large case. It should confirm that the run lands on the first subset that covers all rows, that the minimal count is correct, and that the closing comment names that subset.

The fixture helper Przygotuj builds its table from a fixed list of four three-bit strings ("000" to "011") and the single zero row "111". It then calls GenerujKombinacje(2, ...) and fills TablicaImplikantow with one entry per implicant. So a coverage scenario can have at most four rows. A chain of 49 rows covered by 50 candidates cannot be expressed. That large case is where the jump to the first covering subset matters, because no one can step through 2^50 − 1 subsets.

I'll give Przygotuj a variable count n that defaults to 3. Row w becomes the n-bit binary form of w, the zero row is n ones, and the combinations are generated for n − 1. With n = 3 and up to four rows this yields exactly the old strings "000", "001", "010", "011", so existing tests keep their tables. I prefer computing the rows to lengthening the hard-coded list, because it also scales the width. For 49 rows n must be 6. The highest index, 48, is "110000", which never equals the all-ones zero row.

The new test lets row i be covered by implicants i+1 and i+2, with P = 50. No implicant is essential. Each implicant covers at most two rows, so 49 rows need at least 25 implicants, and 1, 3, …, 49 is a cover of that size. The test should check three things. NumeryWybranych must give "1 3 … 49 " with its trailing space. MinimalnaLiczba must be 25. The first comment must be the closing message, which shows the double space the existing expectation already has. Alongside this, the Redukcja loop should probably stop cleanly if PierwszyWybor finds no completing subset, rather than applying an invalid choice. A randomized check that stepping with a tempo and jumping agree is also worth having.